Downloading a remote folder given by a relative name, or a name that also appears higher up its path (say "pub" inside /home/pub), can place received files in the wrong local spot. Each file should land below the local folder, exactly matching its position below the remote folder the walk started in. A file outside that folder should not be placed anywhere.

The existing test sets the server path to "pub" and expects /home/u/pub/a.txt to map to a.txt in the local folder. So LocalPathForRemote probably finds the remote folder by looking for its text inside the full path. That works when the name occurs once, but it cannot tell which "pub" is meant in /home/pub/pub. The folder's text is the wrong key. The walk has a better one: the path the server reports for the folder once it has entered it. I will store that path on the job as m_receiveRoot and map each received path relative to it. Guessing the folder from the text is what causes the error, so I will not keep trying to improve that guess.

The test sets m_receiveRoot to /home/pub/pub and checks three cases. A file directly under the root maps to a.txt in the local folder. A file in a subfolder that is also named pub maps to pub/b.txt, so the repeated name stays part of the relative path. A file in /home/pub, which is above the root, maps to the empty string, meaning it goes nowhere. The earlier checks in the test, which cover an absolute server path and an empty one, stay the same. I still need to confirm where the walk fills in the root, and how the walk and this mapping treat listings that give full paths.